The host interface lets dialogs choose a folder or pick a file to save, but nothing lets them ask the person to pick an existing file to open, for example to load something in. We need an open-file chooser that the real Qt host shows and that returns nothing when the person cancels. Test hosts also need to supply scripted answers to it, so dialogs that use it can be tested.

Today ui::Host offers chooseFolder and saveFile, and ScriptedHost answers each from its own queue, folders_ and files_, calling ADD_FAILURE when a test forgot to script an answer. I'm adding a pure virtual openFile on Host that takes a request with a title, a starting folder and file filters, and returns nullopt on cancel. Because the method is pure virtual, every Host subclass has to implement it. QtHost gets a QFileDialog in AcceptOpen and ExistingFile mode. QuietHost aborts, as its saveFile does. SilentHost returns nullopt.

For ScriptedHost I considered reusing files_, but a test that scripts both a save and an open would then depend on the order the calls happen, which is easy to get wrong. So I'm giving it a separate openFiles_ deque and a chooseFile setter that chains like saveAs. When the queue is empty, openFile reports a failure that names the dialog's title and returns nullopt. Tests should check that scripted paths come back in order, that a scripted nullopt comes back as a cancel, and that an unscripted call fails the test.